When keyboard focus enters the script view, it does not go to the script editor, where the writing happens. When a title page is shown above the script, Tab from its fields does not reliably reach the editor next. Entering the view should put the caret in the script. Tab order should follow the page from top to bottom: the title page's fields first, then the script.

ScriptView builds its editor and adds it to the layout, but it never marks the editor as the control that takes focus when the view is entered. The app is starting to focus a new screen's first control and to send the first Tab from the root into the screen. So the view needs to declare its editor as that first control through the shared FirstControl helper in the theme code. Without it, focus would probably land on whatever comes first in the widget chain, which could be a title page field.

setTitlePage currently just inserts the title page at index 0 of the layout. Tab order follows widget creation order, and the title page is created after the editor, so its fields come after the script. I walk the focus chain from titlePage, keep the last descendant that accepts Tab focus, and call setTabOrder from it to m_editor. A title page with no focusable field leaves the order untouched. A null title page now returns right after the old one is removed. A test should check two things: entering the view focuses the editor, and Tab from the last title field lands in the editor.